The scan statistics class does all the stream bookkeeping itself: intervals, stalls, lost frames, a lost line, the joining period, and the speed and error series. It is also tied to angle bins and reference targets, so another check over a sensor session cannot reuse that timing and error accounting without duplicating it. Error counting also has a flaw. When the decoder's own error count goes back, for example after the user clears it from the map's menu, errors reported after the clear are hidden until the count climbs past its old peak. I want the stream accounting usable on its own, and errors counted correctly across such a reset.

Today `ScanStatistics::add` does two unrelated jobs. First it keeps the stream picture. It records the first scan time, handles the settling phase where buffered scans arrive together, and treats a line that went away as one stall that is neither a timed interval nor lost frames. It counts intervals and stalls, and in the frame protocol it infers lost frames from pauses longer than 1.5 nominal periods. It also feeds the speed and error series. Only after that does it call `addPoints` for the angle-bin and reference-target work. The derived figures `timeToFirstScan`, `span`, `timedSpan` and `scanRate` all read that stream state. None of this depends on points, yet a check that only cares about the stream has to take the whole class.

The error flaw is in the non-frame branch. New errors are `max(0, scan.errors - lastErrors)`, and `lastErrors` only ever takes the maximum. Only the line-away path notices `scan.errors < lastErrors` and carries the old count forward. If the decoder's count drops back while the line stays up, every error after the drop is swallowed until the count passes the old peak. The fix is to treat any backwards step the way a restarted session is treated: carry the previous total and count on from the new base.

I will move the stream half into a base class, `StreamStatistics`, built from the nominal rate and the protocol flag. `ScanStatistics` then derives from it and keeps only the targets, field of view and point analysis. I could instead extract a member object, or have the new session check own a `ScanStatistics` and ignore the points. I prefer inheritance. Callers and tests already ask a `ScanStatistics` for `scanRate()`, `errors()`, `joiningErrors()` and the lost-line handling, and a base class keeps all of those working with no forwarding code. The override of `add` becomes a call to the base `add` followed by `addPoints(scan, sinceStart(scan))`. For that the base needs to expose the seconds since the run start, and `scans()` to replace the direct reads of `scanCount`, which `returnShare` uses. The speed and error series, the settle windows and `addSpeed` move to the base along with their initial bucket widths.

The edge cases have to survive the move unchanged. The first scan starts the joining period. Outside the command protocol, errors up to the end of settling count as joining errors and not run errors. A line-away return must not add its gap to the timed span. Intervals longer than three nominal periods are stalls. The frame rate comes from the sensor's own timestamps once there is more than one scan. `lineLost` and `setStart` also belong in the base, because the sensor check calls them and a session-level check will too. The sensor check itself is being reworked to go through a shared session check, so it will reach the statistics through that. I still need to look at where else `ScanStatistics` members are read directly.

`addPoints` is called after the base `add`, so it still sees the scan counted. That matters for `returnShare`, which divides by the number of scans.

For tests, the existing lost-frame and lost-line cases must pass unchanged, including the scan-rate tolerance. A new case should feed a non-frame stream at 10 Hz whose error count is 1 while joining, rises to 2, then drops to 0 and rises to 1. It should check that `joiningErrors()` is 1 and `errors()` is 2, which pins down both that errors before the reset are not lost and that errors after it are not hidden.